The installer package code has drifted out of the project's formatting style: many lines run past the column limit, several one-line function bodies and switch cases are crammed together, and comment and include ordering is inconsistent. The code should be brought back in line with the formatter so a format check passes, and hand-laid tables should stay readable. Separately, the full list of package documents (licence, before, after, icon, picture) is spelled out by hand wherever code needs to walk all of them. It should be stated once, beside the document enum, so a new document cannot be left out of a lookup.

In the manifest parser, `DocumentOfField` walks a braced list of the five `Document` values written inline and returns the first one whose `DocumentFieldName` equals the given field, or `std::nullopt`. The enum in the documents header already carries the comment "In record order", so the same ordering is stated twice. If someone adds a document to the enum and misses this loop, the lookup quietly returns nothing for the new field name. What the caller does with that is worth a check, but it is probably reported as an unknown document rather than caught at build time.

I want the complete, ordered set to live right under the enum as an `inline constexpr std::array<Document, 5>`, and `DocumentOfField` should range over it. The code hints at another route: cast integers from 0 up to a count into `Document`. I'd rather not. An `enum class` has no built-in count, and a cast loop silently assumes the values are contiguous from zero. An explicit array says the order plainly and is visible to anyone editing the enum. The header then needs `<array>`. The size is written by hand, so adding an enumerator still means touching the array. A `static_assert` tying the size to the last enumerator could be considered, but I won't add one now. The tests that expect `std::vector{Document::License, ...}` should keep their literal lists. They are expectations of the record order and should not be derived from the thing they check.

The rest of this work is formatter conformance with no behaviour change. In the parser, the over-long `Fail` calls, the `std::find_if` over `PackageHeaderFields()`, the duplicate-name check in `InstallFileLine`, and the `ParseManifest` signature get wrapped. The Colour and Integer cases of the field switch get split across lines while keeping the same bounds: 0 to 0xFFFFFF for colours and 0 to 3 for directions. I also need to make sure the messages read exactly as before, since tests compare them.

The same pass reaches other files. One-line function bodies such as `PackageHeaderFields`, `StubBytes` and `Exists` get expanded, and the pointer-to-member comments in `HeaderField` get realigned. The `WriteSetupProgram` signature and the Switch case in `ReadInstallData` get wrapped, and `<unistd.h>` moves into sorted order among the test includes. The worked-example byte table in the layout test is laid out by offset for a reader. The formatter would scramble it, so it gets fenced with `clang-format off` and `clang-format on` rather than reflowed.

For tests, the existing suites should pass unchanged, since none of the reformatting alters logic. What I'd pin down for the lookup is that every field name produced by `DocumentFieldName` maps back to its own `Document` through the manifest parser, and that an unrelated key yields no document. Together with the test that `PresentDocuments` on a full package lists all five in record order, that keeps the shared array and the enum honest.